Printing a delivery note goes through more than one path today. The register page ("送货单记录") reprints a stored note through its own helper. The batch form ("批量处理") builds its printer and handles refusals by hand. When a format or output rule changes, each path has to be fixed on its own, and the paths can drift apart. Reprinting from the register and batch printing should follow one shared print flow, and what the user sees should stay the same.

The register page owns a RegisterReprint. printCurrentNote calls its run with the psid and the current grid's "格式名称", then reloads and emits notesChanged. printNote forwards psid, formatName and direct to its print. PclForm, for its part, builds a NoteReport::BatchPrinter inline. It falls back to ReportPrinter::toDefaultPrinter when no output was set, and it turns a CoreError into a refusal string. So we have two owners of "how a note gets printed", and two places that choose the output.

I'll route both through one NotePrintFlow owned by each page. The register passes a stored-note description built with NotePrintFlow::storedNote(m_context, psid, formatName) to run and print, and still hands formatName and direct to print. Keeping a register-only reprinter would leave the split as it is. PclForm asks the flow for batchPrinter() and forwards setNoteOutput to setPrinterOutput, so tests can still swap the output. PclForm's comment says the default format is checked once, before any note is posted or printed, and that check must stay inside the flow. A thrown CoreError must still come back as printer.refusal and not escape. When the choice is not Print, the printer stays default-built, and its empty printNote has to mean "don't print" to BatchProcessing::apply, as the empty std::function did before.

The RegisterReprint include and forward declaration go away, and the page's comment now names the print flow. I need to check whether anything else still uses RegisterReprint before deleting it. Tests should pin down four things. Register print passes the stored note's format name and direct flag through. The register page still reloads after printCurrentNote. Batch print with an injected output receives each note. A bad default format shows the refusal without printing anything.